When a profile store is damaged, the log tells the story badly. If a folder or other non-file sits where saves.xml or its checksum should be, clearing it, falling back to the backup and restoring the main pair each log their own line. The reported problem is then the missing file that followed, not the folder that caused it. Save files whose GUID belongs to no profile are never mentioned, so that progress silently becomes unreachable. Each incident should read as one warning that names its cause and what the load did about it, and every unclaimed save should be named once while its files are kept.

Today `CProfileManager::Load` clears any non-file that stands in the place of the four store files, and `ClearFilePlace` logs its own warning for each one. It only keeps a `mainCleared` flag for the main pair. `PairProblem` then inspects a pair whose place has just been emptied, so the problem it reports is the after-effect, not the folder that was there. If the backup verifies, one line says "<problem>: the backup is loaded". After that, `PutBackMainPair` prints a separate "is put back from its backup" line. One incident ends up spread over three lines, and the first cause is only in the first of them. In the first-run branch, where neither main file exists, the load returns quietly, and the clearing message is the only trace of what happened.

I want the clearing of a main-pair place to be told by `Load`, not by `ClearFilePlace`. So `ClearFilePlace` takes an optional output string. When it is given, the text goes there instead of to the log. The backup names still pass null and keep logging themselves, because their clearing is not what damaged the main pair. I collect the told texts for saves.xml and saves.crc and join them with "; ". When something was cleared, that text becomes the problem, since it is the cause. Otherwise the problem is what `PairProblem` found. The joint between problem and outcome changes to match: ": " after a plain problem, "; " after a clearing sentence.

Each branch then prints at most one line. If the main pair still reads clean, I log the cleared text alone before loading it. On the backup path I build "the backup is loaded" and append ", and <path> is put back from its backup" only if something was cleared and the put-back actually succeeded. For that, `PutBackMainPair` returns a bool instead of logging. It keeps its order of document first, then checksum. On the first-run path I log the cleared text if there is any, so the damage is not lost. The error path keeps its wording, but with the new problem it names the folder when there was one. I considered leaving `PutBackMainPair`'s log in place and merely reordering the lines. That would still split one event across lines, and it would still claim a put-back without tying it to why it was needed.

Separately, a save file whose GUID matches no profile (a GUID damaged in the store, say) is progress no one can reach, and nothing reports it. After `LoadProfiles` has collected the profile GUIDs, I list the regular save files in the folder and use the GUID extracted from each name. I group the files by GUID in a `std::map`, so that the .sav, the _bonus file and the .bak of one GUID land on a single line, and both the GUID order and the file order are stable. I warn once per GUID that the files are kept and unused. Nothing is moved or deleted. For this the other source needs a GUID-returning form of the save-name check and a shared folder listing, which `MoveSaveFilesAside` can reuse.

One edge case needs a look. The comparison is exact, between the file stem converted to wide text and the stored GUIDs. If profile GUIDs and save names can differ in letter case, every save would be reported as unheld. I need to confirm how the save file name is formed from the GUID.

Tests should pin down the following. A folder at saves.xml with a verifying backup yields exactly one warning. It contains the clearing text, "the backup is loaded" and the put-back clause, and the main pair is restored. A folder at saves.xml with no files and no backup yields only the clearing line and no error. A failed put-back omits the clause. A folder at a backup name still warns on its own line. Orphaned save files produce one line per GUID with their files listed in sorted order, and the files remain in place.